The menu-bar companion needs to run the `tessaron` command to find out what the menu should show. The process runner we have today has no way to do that without putting the tray at risk. A hung or very chatty child could freeze the menu, and output that is not valid UTF-8 has no shared way to be cleaned up for display. What I want is a way to run a program that ends within a set time even when the child misbehaves. It should keep only a bounded amount of each output stream, and it should not wait on grandchildren that hold the pipes open.

Today ProcessCommandRunner offers run and runInteractive. Both wait for the child with no time limit, so neither can promise the caller is released on time. The tray calls out to `tessaron` from its own loop, so a stuck helper would freeze the whole menu. Output size also matters: if the child fills its pipe and nobody reads, it blocks, and if we read everything, a runaway child grows our memory. I want a free function, runBounded, that takes a timeout, a per-stream output limit and a grace period, and returns a small BoundedRun struct: timedOut, exitCode, and the two raw byte strings.

The spawn looks like the existing paths. I make two O_CLOEXEC pipes and point the child's stdin at /dev/null. I use posix_spawn with dup2 onto stdout and stderr, then close the write ends in the parent. The captures have to be non-blocking. A small BoundedCapture helper sets O_NONBLOCK on both read ends. Each pump polls for at most a short tick and then drains whatever is available. Bytes beyond the limit are still read but dropped, so the child never stalls. A pipe counts as finished when read returns 0 or an error other than EAGAIN or EINTR. In that case the descriptor goes to -1, so later reads skip it and poll ignores it.

The key decision is how to notice the end. The obvious approach, watching for EOF on both pipes as a normal capturing runner probably does, fails if the child spawns a grandchild that inherits stdout and lives on. So exit is detected by reaping. Each loop iteration calls waitpid with WNOHANG, retrying on EINTR. If that returns the pid, we have a status. Any other failure of waitpid means the child is no longer ours to wait for, so I report a failure status of 255 << 8 and do not loop forever. Between reaps I pump for at most 20 ms, or less when the deadline is closer, so the deadline is honoured to about one tick. After a successful reap I drain once more to collect anything still buffered.

On timeout I send SIGTERM and wait again for the grace period, still pumping so the child is not blocked writing while it exits. If the child is still alive after that, I send SIGKILL and then block in the existing waitForChild, which is fine because SIGKILL cannot be ignored. A timed-out run returns no output and its exitCode is meaningless, as the header documents. Launch failures, meaning either pipe2 or posix_spawn failing, throw through launchError as they do elsewhere. The Pipe destructor probably closes the read ends on every return path, but that is worth confirming.

The tray also needs to display stderr text. replacingInvalidUTF8 currently lives in the output helpers, so I move it next to isValidUTF8 in the process runner and declare it in that header. The output header then includes process_runner.h so existing callers keep compiling. The function body stays the same.

Tests should pin down four behaviours: a fast child's exit code and output come back intact; output past the limit is truncated at exactly the limit while the child still finishes; a sleeping child gives timedOut close to the timeout, and a child that traps TERM is killed after the grace period; and a child that backgrounds a long-lived grandchild holding stdout returns promptly when the parent exits. A test for replacingInvalidUTF8 turning stray bytes into U+FFFD would also help.